The spreadsheet export test requires cell C2 to hold exactly the text "34589.51". A money cell may be written with a longer spelling of the same number. The test should accept any spelling that reads back to the number typing 34589,51 gives, not to the raw float.

Today exportaComoATelaMostra compares the C2 value string with "34589.51" character for character. The value comes from a float read from the database, 34589.50999999999. The export rounds it to the format's cents through ArredondaAoFormato. What matters is that the cell holds the number a user would get by typing the cents, so a spreadsheet shows and adds it correctly. How the file writes that number can vary. A 16-digit spelling, like the 8604.190000000001 case the report test mentions, reads back as the same double but would fail a string comparison.

So I check meaning instead of text. I parse Valor with toDouble and compare it with the literal 34589.51 using exact equality. That still rejects the raw float, which parses to a different double. I use QVERIFY2 with the value as the message so a failure shows what was written. The format checks for C2, D2 and D3 stay as they are. The reports test's cents check already gets the same treatment.